The same RAII helper, which shows the busy cursor while it is alive, is copied into about ten UI source files. One of the copies is a protected nested struct of CLineEntryDlg. The copies can drift apart, and each file pulls in QApplication only for this. I want one shared definition that every dialog and view uses, so the behaviour stays the same everywhere.

All but one of these UI files declare their own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). CLineEntryDlg declares it as a protected nested struct and defines the two members in its .cpp. Because of this, every file includes QApplication. I will move the struct into a shared header in shell/ui and have every file include that header. Then I delete the local copies and the QApplication includes that nothing else needs. In this file that means dropping the struct and QApplication and adding the include.

The main risk is the nested CLineEntryDlg::WaitCursor. Its subclasses probably name it unqualified, so once the nested type is gone they need to find the shared one. Including the header from CLineEntryDlg's own header covers that. I still need to check that nothing spells out CLineEntryDlg::WaitCursor explicitly.

Each file also has to be checked for other uses of QApplication before its include goes. Behaviour must not change, so a test should check that the override cursor is pushed once and popped once per scope, including nested scopes.